The header for the command and status-bar controller has trailing comments that do not line up. Some are padded far out to a fixed column, some sit one space after the code, and within one block they end at different columns. The rest of the GUI sources are being brought to a single consistent layout, and this header should match them. The wanted result is a purely cosmetic cleanup: the same declarations with their end-of-line comments aligned the uniform way, with no change in behaviour.

Today the header's declarations carry end-of-line comments that were hand-padded. Examples are firstDisplay and editModeOnOff in the availability block, setHideEnabled and setRepresentationEnabled, setFix and setNumBase, and the blocked_ member. The padding pushes the comments far right and is inconsistent. setRepresentationEnabled's comment sits even further out than its neighbours. The other GUI files are getting the same treatment: one-line if bodies go onto their own lines, short constructors and accessors collapse onto one line, and trailing comments are aligned. The cause is simply that no shared formatting rule was applied when these lines were written.

The rule I apply is this. A run of consecutive commented declarations has its comments aligned one space past the longest code part in that run. A lone commented line gets a single space. So firstDisplay and editModeOnOff align together, the three hide/representation setters align together, setFix and setNumBase align together, and blocked_ drops to one space. I follow the formatter's grouping instead of picking a fixed column by hand, because hand alignment is exactly what drifted here. The comment text itself, including the Czech captions like "Skrýt aktivní" and "Vlast&ní (n)", stays byte-for-byte the same. Only whitespace moves.

Nothing else in the header changes: no signatures, no members, no includes. So there is nothing behavioural to test. The only check worth keeping is that the project still builds and the existing command tests still pass unchanged. Ideally a format check in the build would also keep the layout from drifting again.